When a workout target arrives while the current lap's value list is still young, the target is placed at the front of that list. The crash journal, however, resumes writing from a plain index into the list. As a result, one entry can be written twice and the new target never reaches the journal. After a crash, the restored lap can then differ from what was ridden: missing targets, duplicated samples, or targets in a different position. The journal should record every target exactly once, and a restored ride should rebuild each lap in the order it was written.

appendToCrashFile keeps two counters, crashFileLastStoredLap and crashFileLastStoredValue. On each call it starts in the stored lap at the stored index and writes every entry from there to the end, except an unfinished tail while merging. This only works if nothing appears in front of the index between calls. addTargets breaks that assumption. When a list holds between one and four entries, it calls list.insert(0, ...) instead of add, so everything already written moves one slot further on. The saved index then points at an entry that was already journaled, and the target at position 0 is never visited.

An index alone cannot reveal that shift, so I also want to remember which entry sat just before the index. I plan to keep a crashFileAnchor_ pointer to the entry at j - 1. It is used only for comparison and never dereferenced, because the entry may be gone by the next call. On the next append for the same lap, with j > 0, I compare list.items(j - 1) with the anchor. If they differ, I look up the anchor with indexOf. The offset between its new position and j - 1 tells me how many entries went in front of it. Of those front slots, I write only the ones marked isTarget, then resume at the anchor's index plus one.

If the anchor is no longer in the list, indexOf returns -1. The loop bound is then negative and j stays where it was, so the walk behaves as it does today. The new anchor is taken from the same list after the walk and committed together with the counters, only when there is nothing to write or appendCrashText succeeds. The anchor is cleared in initCrashFile. To keep the lap-line logic in one place, I fold the "L|" header and the value line into a small lambda that both the front-target pass and the main loop use.

Restoring has its own problem. initTrainingFromCrashFile currently rebuilds a target line with addTargets. That function decides again between front and back based on how many entries the rebuilt list holds at that moment. During the ride, the list also held raw samples that were never journaled, so the choice made on restore can differ from the original. Since the journal is now written in list order, I build the target entry directly and append it, keeping the written order.

After restore, I set the anchor to the last entry of the last lap, next to crashFileLastStoredValue = last.count(). Without it, a target inserted right after a restart would go unnoticed. I also want setMaxValues(false) called once the file has been read, before refreshLapAverages. It probably needs a look that this brings the restored ride's maxima in line with the rebuilt entries.

addTargets itself needs a related fix. Its insert at the front also shifts the merge position, so nextToCombineIndex should be incremented there, which lets combineValues resume at the same entry. A test should insert a target in front of a merged young list and check that the next merge leaves the finished entries unchanged. For the journal, a test should append some values, insert a target at the front, append again, and verify that the target appears exactly once and no sample is duplicated. A restore from that journal should then reproduce the same list order.